Listing, showing and following sites only read the record file, yet each opens it for reading and writing under an exclusive lock. The window watches the data folder, so closing that handle looks like a write and the program wakes itself for nothing. Pure reads should leave such a watch quiet.

Today SiteStore::open, in this header, always calls RecordFile::open(path), which tries O_RDWR first and takes LOCK_EX. It falls back to read-only only when writing is refused. So show() and follow() hold a writable descriptor even though they never write, and SiteListRead does the same. Closing a descriptor opened for writing sends IN_CLOSE_WRITE to a folder watch, which is probably what the window reacts to. I want RecordFile::open to take an access mode. Read opens O_RDONLY, reusing the non-blocking open that guards against a pipe in the file's place, and takes a shared lock. If the file does not exist yet, the open falls through to the ReadWrite path so an empty owner-only file is still made. SiteStore::open gains a defaulted Access parameter. That means the header must include RecordFile.h instead of forward-declaring RecordFile.

I could have left SiteStore::open alone and called file.open directly in show and follow. That would skip m_folder.recover() and the shared failure mapping, so threading the mode through is better. Defaulting to ReadWrite keeps every writing caller as it is. A test should set an inotify watch on the folder for IN_CLOSE_WRITE and IN_MODIFY. It then runs prefetch, list, show and follow on an existing file and expects the watch to have no event to read.